Several source files in the waypoint code have lines longer than the column limit the project now uses, so they fail a formatter check and are awkward to read side by side. The database import code is one of them: its one-line helper specializations, the long import conditions and the Import signature all run past the limit. Every offending line should be re-wrapped so the files follow the narrower width. Behaviour must not change in any way: the import order, the conflict handling and the status codes have to stay exactly as they are.

The import code works through the four kinds in a fixed order. DatabaseImpl::Import imports types, then waypoints, then groups, then routes, and stops at the first ImportKind call that returns false. ClearMapping clears the manager's mapping when the function returns. The small per-kind helpers, Copy, Existing and ExistingCount, are each written on one line, and several of those lines are now wider than the limit. So are the remembered condition inside ImportKind, the bounds check on chosen, and the tail of the Import parameter list.

Nothing here is a logic fault. The only problem is line width. The lines were wrapped for a wider limit, and under the narrower one they are out of bounds. The same problem shows up across the other files: the class declarations with Build, CreateType, Import and CreateDatabase, the manager's one-line FindGroup, MarkGroups and NotifyAddedGroup helpers, WPMCheckIcon, and WaypointImpl::InsertLink and DeleteLink. All of these need the same treatment so the whole tree agrees with the setting.

I'd rather let the formatter re-wrap everything than hand-wrap only the worst lines or mark regions to be skipped. A hand pass would drift from what the tool produces and fail the next check. Skip markers would only hide the problem. The result has a consistent shape. One-line functions that no longer fit become three-line bodies. Long parameter lists break at an earlier parameter and stay aligned under the opening parenthesis. Long boolean conditions break after an && or ||. A guard that no longer fits, like the typeList check, puts its bare return on the next line without braces, unlike the waypoint and group guards, which already use braces. That inconsistency is cosmetic, and the formatter leaves it alone.

The one place I have to read closely is the remembered expression. Its wrapped form moves the break to after kCopy ||. The grouping must stay exactly applyToAll && (action == kCopy || ((kUseCandidate or kOverwrite) && candidates.GetCount() == 1)). If a parenthesis moved, an "apply to all" overwrite with several candidates would silently reuse candidate 0. The chosen bounds check, chosen < 0 || chosen >= candidates.GetCount(), must keep its comparison operators, because an out-of-range index has to keep producing kStatusUnknown. The Import definition and the override declaration must still list their parameters in the same order, with only the line breaks moved.

Since no tokens change, there is nothing new to design and no API changes. Callers of Import, CreateType, CreateDatabase and the rest compile as before. The work is confirming that every re-wrapped file is purely a whitespace change, which I'll check by comparing with whitespace ignored. I also need to check that no other files still have over-long lines that the formatter run missed.

The existing tests are what pin this down, and they should pass untouched. The most relevant are the import tests that cover the order types, waypoints, groups, routes; stopping early when ImportKind fails or the callback cancels; the apply-to-all shortcut with one candidate and with several; and the kStatusUnknown result for an out-of-range chosen index. A formatter dry run over the source tree would confirm the width rule now holds everywhere, and that keeps later edits from drifting back past the limit.